A recording with a minute limit does not stop when its time is up. It stops at the next once-a-second check, so it can run up to a second too long. Every station with a minute limit also keeps the process waking every second, even when nothing else needs that check. This matters when many stations record at once. The minute limit should end the recording at the moment it is due, to the millisecond. A minute limit alone should not need the periodic check. The end should still be reported as "the minute limit is reached".

Today `StationJob::tick()` handles every limit and the window. While a session is active it checks the minute limit, probably by comparing `m_startedAt` with `now`, and then `MegabyteLimitReached` on `m_session.audioBytes()`. `RecordRunner::start()` starts its ticker when the reporter uses the terminal form or any job's `spec().hasLimit()` is true. So a station with only `--minutes` is polled by the ticker. The recording therefore overruns by up to one tick, and the process wakes every second just to watch a clock.

I will give each `StationJob` its own single-shot `QTimer`, `m_minuteLimit`. I set it to `Qt::PreciseTimer`, because the default coarse timer may be off by a few percent, which defeats the purpose. Its timeout connects straight to `tick()`, so the existing stop path and reason text stay in one place. A new `armMinuteLimit(now)` computes the minutes in milliseconds minus `m_startedAt.msecsTo(now)` and clamps the result to between 0 and 24 hours, because `QTimer::start` takes an int. It does nothing when there is no minute limit, when the timer is already running, or when the session is not active. `startRecording()` arms the timer right after `m_session.start()`.

The injected `m_clock` and the timer's real time can disagree, and limits longer than the clamp need a second arming. To cover both, `tick()` gets a final else branch that calls `armMinuteLimit(now)` when no limit has fired. If the timer wakes early by the station's clock, or wakes after the 24-hour cap, it re-arms for the remaining time. Because of the `isActive()` guard, calling it on every ordinary tick is harmless. A negative remainder clamps to 0 and fires at once, which is what I want. `onEnded` must stop the timer, so that a stale timeout cannot call `tick()` after the recording has ended. I would rather keep one timer per job than a single shared deadline in the runner. The job already owns `m_startedAt` and the session state, and the runner only needs to know that minutes no longer require ticks.

Outside this file, the header needs `<QTimer>`, the member, the new declaration, and an updated comment on `tick()`. `RecordRunner::start()` should start the ticker only for the terminal form, `megabytes` or `window`. The private `limitSet()` duplicates `StationSpec::hasLimit()`, so I will drop it and call `m_spec.hasLimit()` in `onEnded`. With that change, a stream that ends early under a limit is still an error. I also want event times in JSON to carry milliseconds (and UTC) so that precision is visible to anyone reading the output.

The process test should run a `--minutes 0.03` case next to the megabyte case. Each case should exit with status 0 and print "stop: the minute limit is reached". Each should leave a file that is an exact prefix of what the server sent and is large enough, and each should write nothing to stderr. Another test should pin that a finite stream under `--minutes 5` exits with 1, keeps all its audio, and reports "the server ended the stream before the limit was reached".